The JPEG codec's public header uses a naming style unlike the rest of the code base, which is being moved to one convention. Types are written in plain CamelCase. Exceptions carry no marker. Struct fields are lowerCamel. The bitmap type it uses is being renamed at the same time, so the header must also follow the new bitmap names.

The goal is for the header to read like its neighbours: exception classes get an E prefix, other types a T prefix, and public fields are capitalised. Behaviour, defaults, limits and doc comments should not change.

Callers and tests that name these types or fields will have to be updated along with it.

Today the header declares JpegError and JpegTruncatedError as exceptions. It declares JpegLimits, JpegInfo and JpegImage as plain structs with lowerCamel members such as maxPixels, width, progressive, bytes and bitmap. It also declares free functions that take or return Bitmap. Nothing is wrong with how it behaves. The problem is only naming. The project is settling on one convention: E for exception types, T for other types, and capitalised public fields. The bitmap header is probably being renamed to TBitmap, with members such as Width, Height, Pixels, Row, Resize, Empty and Stride, in the same sweep. So this header has to change whatever I decide, because Bitmap stops existing.

I rename the exceptions to EJpegError and EJpegTruncatedError. The inheriting-constructor line in the truncated error must name the new base, so it becomes using EJpegError::EJpegError. The structs become TJpegLimits, TJpegInfo and TJpegImage. Their fields are capitalised: MaxPixels, MaxDimension, MaxProgressiveScans, Width, Height, Components, Progressive, Bytes and Bitmap. The default values stay exactly as they are: 100'000'000 pixels, 65'500 per dimension, 500 scans, and 256ull << 20 for the file size cap. The quality default of 90 stays too. Function names such as ReadJpegInfo, DecodeJpeg, DecodeJpegScaled, DecodeJpegBgrInto, EncodeJpeg, LoadJpeg, LoadJpegFile and SaveJpegFile already follow the convention, so only their parameter and return types change.

I could keep the old names as aliases, so callers migrate gradually. I would rather not. Aliases let the old style linger, and the whole tree is being updated together anyway. A clean break means the compiler finds every stale use. One detail needs care. Inside TJpegImage, the member named Bitmap now shares its spelling with the old type name. Since the type is TBitmap, there is no clash, and that is part of why the T prefix helps here.

The implementation file has to follow. Its internal helpers get the same treatment for consistency. ErrorManager becomes TErrorManager with fields Pub, Jump, Message, Truncated and RowsDone. ScanLimiter becomes TScanLimiter with Pub and MaxScans. Mode becomes TMode, DecodeRequest becomes TDecodeRequest, and so on. The comment that each libjpeg struct's first member is the part libjpeg sees still holds. Renaming the member does not move it, so the reinterpret_casts stay valid. Every throw site and every read of the limits fields needs updating. The header's own comments mention JpegError in two places, the top-of-file note and the file-helpers note, and both should say EJpegError.

Beyond that, probably the AVI creator, the viewer's save path and the archive code use these types or fields. Draw and UsablePicture elsewhere already need the TBitmap member names. Each caller that reads info.width or image.bytes must switch, and any catch (JpegError&) must change too. A missed catch would not compile, which is what I want. I still need to grep for the old names, including in comments.

Tests need no new behaviour, since nothing behaves differently. The existing codec tests should be updated and still pass: the round trip on 97 by 61, the header checks through ReadJpegInfo on Width, Height, Components and Progressive, and the EXPECT_THROW cases with EJpegError for an empty bitmap, a short pixel buffer and a 70000-wide image. If they compile and pass unchanged in substance, the rename has kept the behaviour.